The window can only be shown in its light colours, and there is no way to switch to a dark scheme for working at night. Once a dark look is possible, saved pictures and printed output must not silently come out dark. They should use the scheme meant for picture files and print. There is also no way to print the picture. Finally, there is no quick way to go back to a formula drawn earlier. Recently drawn formulas should be offered from the Edit menu, and they should be kept across restarts even when the rest of the last session is not restored.

Today `Tfsortier::SaveTo` takes the shown run from `runner->ShownRun()` by const reference. For an SVG path it renders that run again with `RunPlotSvg`. For any other path it writes the pixels PB6 currently shows. `InputFromFields` fills the plot input from the fields, the plot view and the comparison, and nothing in it names a colour scheme. `PB6P` commits the edit history and requests a run; it is the single point every redraw passes through. The window is built in `BuildParts` and wired in `ConnectHandlers`, so the new parts belong there too.

Adding a dark scheme breaks the assumption behind the PNG branch. Once `input.scheme` is taken from the scheme choice, PB6's pixels may be dark while a file should be in the export scheme. So I want one place that answers "the shown run, as it should leave the window". That is `ExportRun`: it copies the shown run and replaces only its scheme with the export one, and it is empty before the first run. `SaveTo` and the print part both use it. The print part gets it as a callback, just as the comparison gets `ShownRun`. This means `SaveTo` must hold its own copy instead of a reference to the runner's state. For PNG I keep the cheap path of reusing PB6's picture when the export scheme equals the shown scheme, and otherwise render again with `RunPlot`. Always re-rendering would be simpler, but it would cost a full run for the common case. Dereferencing `runner->ShownRun()` inside that check relies on it being set whenever `ExportRun` returned a value, which holds because one is derived from the other.

For the formula history, recording in `PB6P` catches every draw, including ones started by undo, comparison changes and scheme changes. Because of that, `Record` probably has to skip a formula equal to the latest entry; I still need to check how it handles repeats. Choosing an entry first calls `edits->KeepTyped()`, so the change can be undone like a restore. It then puts the formula in the first formula field and goes through `PB6P`. The history is tied to `fields->FormulaFields()[0]`, the same field that `Record` reads from.

The session has to save the history list in `Save`. In `RestoreAtStartIfWanted` it loads the list before checking the restore setting, so the history comes back even when the rest of the session does not. That is why `KeepHistory` is called right after the history part is built. A scheme change only needs a redraw, because `InputFromFields` picks the new scheme up. Widget colours are handled in the shared widget helpers, which remember each widget's light colour. The header also needs accessors (`Paper`, `Scheme`, `Formulas`) so tests can reach these parts.

Tests should pin down several things. With the dark scheme shown, a PNG save must produce export-scheme pixels and not PB6's pixels, and an SVG must be in the export scheme. `ExportRun` must be empty before the first run. Changing the scheme must trigger a run. Choosing a history entry must fill the field, redraw, and be undoable. The history must survive a restart with restore-at-start off.